When the port throws away a late reply while the unit keeps sending noise, the window must not freeze during that wait. Timers and other handlers should still run, but they must see that the port is busy, so nothing nested uses it halfway through. Once the discard finishes, the port should be free again.

I suspect that DiscardLateReply, after a read that timed out, drains the line in a wait that ignores SetAllowEvents. If so, the GUI stalls for as long as bytes keep arriving. The wait should behave like the event-aware waits elsewhere in the port and pump the event loop when events are allowed. Pumping events brings its own risk: a status-poll timer could fire inside the discard and start an exchange, which would read the junk or purge it. So InUse has to be true for the whole discard, the same flag the other exchanges check. It must also be cleared on every way out of the wait. I am not going to add a separate reentrancy guard, because callers already consult InUse.

For the test, I set a response time of 30 ms so Read comes back empty and LateReplyPossible is true. The unit sends noise every 10 ms up to 140 ms. A 5 ms QTimer counts its ticks and records InUse from inside each tick. After DiscardLateReply returns, the test asserts that at least one tick ran, that the tick saw InUse as true, and that InUse is false afterwards.